The program's shutdown sequence can only run as the exit screen's frame, which is private to this file. Other code that needs to quit the game, such as a reworked frame loop or a close request, has no way to reach it. Closing the game should be possible from outside the exit screen.

Right now the shutdown steps live inside ExitFrame, in the anonymous namespace. These are leaving the program, disabling frameTimer, closing the display and setting shell.Closed. The only way to trigger them is to switch to the exit screen, let EnterExit hand back ExitFrame, and wait for the loop to call it. Elsewhere the frame functions are going private behind their Enter functions, and the loop is being reworked to ask when a frame is next due, so anything outside this file has no way to shut down directly. I'll move those four steps into a public LeaveGame(GameContext&) outside the anonymous namespace and reduce ExitFrame to a call to it. That keeps the exit screen working exactly as before.

The header still needs a declaration of LeaveGame, and the callers that want to quit directly should probably use it. A test should check that one call to LeaveGame leaves shell.Closed true with the timer disabled, and that the exit screen's frame does the same.